Workers hand calls to the user-interface thread and then sit waiting until that thread has run them. When the interface is busy or blocked, the worker stalls with it, so an audio worker can fall behind or two threads can wait on each other. Handing a call over should return at once. Calls should still run on the owner's thread in the order sent, none should be lost when the owner waits for a worker, and none should ever run on a thread object that has been destroyed. OnTerminate should still run on the owner's thread.

Today the static Synchronize pushes a pointer to a stack-held TPendingCall onto the process-wide queue. It wakes the event loop and then blocks on the Ran condition until CheckSynchronize has run the call, copying back any exception and rethrowing it in the worker. OnTerminate goes through the same path at the end of Run, so every worker, even one that is finishing, depends on the owner being free to pump. That is the root of the trouble. The worker's progress is tied to the owner's. WaitFor hides the deadlock only when the owner happens to be the one waiting.

I'll switch to fire-and-forget. Queue becomes a member and stores the call by value, tagged with the TThread it belongs to, then returns. The tag matters. A non-blocking hand-off can outlive its object, and the contract I want is that calls still queued when the object is destroyed are dropped. So Shutdown takes this object's calls out of the queue. It does that whether or not the thread was ever joinable, and only after the join, so the worker can't add more. The taken calls are destroyed outside the queue's lock, because their captures may own anything. For the same reason RunQueued resets each call before it relocks. I'm keeping exceptions swallowed in RunCall. No one waits any more who could receive them, and a failing handler must not take the owner's loop down.

WaitFor on the owner's thread keeps pumping while the worker runs. Once the thread is joined, it runs whatever that worker left queued, so its last words aren't lost. Off the owner's thread it only joins, and the leftovers wait for the next RunQueued or get dropped at destruction. The wake callback now fires only when the queue was empty, since one RunQueued drains the whole batch. Its contract becomes "must not block".

Run needs the most care. A cancelled thread is one whose destructor is already tearing it down through Shutdown. It must neither tell OnTerminate nor delete itself, so both flags are gated on it not being cancelled. If it is self-freeing with no OnTerminate, it deletes itself on its own thread and needs no owner at all. If it is self-freeing with an OnTerminate, one queued call runs the handler and then deletes the object on the owner's thread. Once that is queued the worker must not touch this. After the push, Queue itself only touches the shared queue and the wake function. When the deletion runs, Shutdown joins first, so a worker still leaving Queue is waited out. If it only has an OnTerminate, it just queues the call.

Callers have to follow. Synchronize and CheckSynchronize are gone, so pump loops use RunQueued and workers call Queue. The encoder test harness probably can't rely on level callbacks the way it did. It now counts blocks by polling the worker's level snapshot from its own reader thread, guarded by a mutex, and stops that reader after WaitFor. The header comments need rewording too. They should describe the owner's thread and non-blocking semantics instead of a synchronous hand-off.

Tests should pin down a few things. A self-freeing thread without OnTerminate must destroy itself with nobody pumping. A self-freeing thread with OnTerminate must have the handler run on the owner's thread before deletion. A never-started thread must still be destroyed without running Execute. A worker's hand-off must run through Qt's own event loop with no explicit RunQueued, which checks that the once-per-batch wake still gets the loop to drain.